The certificate that `verify --pdf` writes today says nothing about who ran the check or which sound calibrator was held on the microphone. An auditor reading it cannot trace the result back to a person or to a reference instrument. Users should be able to give `--operator NAME` and `--reference-source TEXT` (make, serial number, level, frequency) on the `verify` command and have both printed on the certificate. This should match what the commissioning station already accepts for its records. The help text should explain the new fields and what a certificate contains.

Right now runVerify builds the CertificateData inline, inside the call to writeFiles. It calls certificateFor with the identity, settings, outcome, the current time and session.toolVersion, and passes the result straight through. Nothing carries an operator or a calibrator description into it, even though the certificate data has fields for both. VerifyOptions only holds the settings and the output paths, so there is no way to fill them from the command line. I add operatorName and referenceSource to VerifyOptions. In runVerify I build the certificate into a named variable first, set those two fields on it, and then pass it to writeFiles when files are wanted. Building the certificate unconditionally costs little, and it keeps the write condition readable.

For the options themselves I don't want to copy the lambda-based `--operator` definition that commission has inline. I put a shared helper, cli::addCertificateFields, next to the other CLI helpers and use it from both verify and commission. That way the two commands agree on names, descriptions and checks. `--operator` keeps accepting any text, with keptIf and an empty problem. `--reference-source` goes through checkReferenceSource, which probably lives with the profile code because the profile's verification already has a reference_source member. That is why the helper's source file includes profile.h. For commission, the option overrides the profile's value, and it is refused when the profile has no verification at all.

An empty option is the edge case. Options default to empty QStrings, so a certificate written without them gets empty fields. I still need to check how the PDF renders blank operator or calibrator rows. The registration order puts the new options after `--record` and before `--pdf`, which keeps the option listing grouped sensibly.

The help text needs the new usage line. It should also say that the certificate now shows the FAIL reason, a number, the operator and the calibrator, and that the tolerance and `--max-spread` must be above zero. The certificate tests should pin down that the operator name, the reference source and the certificate number appear in the PDF text. A FAIL should show its "Reason:" line, and the certificate should still fit on one page.